The comment in `RankGroupKeys` says flatly that no key holds "#", so the key alone decides the order unless keys are equal. Nothing in that function guarantees this. The comment should describe the ordering accurately, so readers don't rely on an invariant that may not hold.

`RankGroupKeys` builds one framed string per key by appending "###" to `keys.Text(k)`. It hands those strings to `RankTexts` along with `ignoreCase`. The comment states as fact that no key contains "#". That is what lets the framing preserve plain key order. Nothing in this function enforces it, and I can't point to anything that does. `TTokenTable` probably accepts arbitrary text. If a key does contain "#", the framed strings compare differently from the bare keys. For example, with "a" against "a#b" the comparison reaches "#" against "b" at the third character instead of ending at the shorter key. So the key alone no longer decides.

I could switch to a separator that cannot occur in keys, or compare the keys directly. Either would change the ranking, which the group output probably depends on. That is a larger decision than this fix. I only reword the comment so the guarantee is conditional on keys not holding "#". The code and its behavior stay the same, so no test change is needed.